The test layout for the knowledge download lists holds only the two download-manager lists. Tests cannot exercise queueing a search result, or handling a "download this document" link from a web page. Both flows need the main window's desktop and knowledge tabs, the search controls, the result list and the quick-bar options to exist. Without them, the view-switching those flows do cannot be checked.

Today kDownloadListsLayout is a window with a root vertical layout holding lstKnowlegeDownloading and lstKnowlegeDownloaded and nothing else. The new tests need more. One queues a result row from lstKnowlegeSearchResult. Another checks that a web-page request switches tluDesktop to index 1 and tluKnowlege_Desktop to index 2, and selects quickBar_Knowlege and knowlege_quickBar_downloding. The fixture probably builds the window from this string, so any control the code looks up by name has to be in it, or TryFind returns null.

I'll mirror the real tab order rather than invent a flat layout. tluDesktop gets a placeholder Control at 0 and the knowledge page at 1. tluKnowlege_Desktop holds, in order, the search home (cmbKnowlegeSearchType and txtKnowlegeSearchKeyword), the results page, the downloading list and the downloaded list, so the downloading queue sits at index 2. The results page holds a hidden result search-type combo, the result keyword edit and the result list. The two Options go under the root with their group names, so selection behaves as it does in the real window. The comment should say the layout is now the whole knowledge tab, not just the two lists. Tests should pin down the tab indices and the option selections, because the indices only mean something if this order matches the real layout.